Every mouse-driven play test starts and ends with the same hand-copied scaffolding: a temp folder kept on failure, a small game prepared, a play script and way begun at the start menu, then quit, shutdown expected, and the run checked. Put that in one shared place so each test shows only its scene's steps.

Today each play test, such as CheminsHutPlayTest, ChapterOnePlayTest or VoodooTemplePlayTest, is a plain TEST. It builds a TestSupport::TempDir, wraps it in a KeptOnFailure under a per-test name like "CheminsHutPlay", and calls PrepareSmallGame. It then creates a PlayScript and a Way starting at "bg999_start_menu". At the end it calls play.Quit(), expects "Shutdown Application" and runs ExpectThePlayWentItsWay. I plan to move all of this into a gtest fixture, TestSupport::GamePlayTest, that exposes folder, play and way as members and has a PlayToTheEnd() for the closing three steps. Each suite becomes a using-alias of that fixture with TEST_F. I prefer this to a free helper function because the fixture can own the objects' lifetimes and the tests can keep using the bare names folder, play and way.

Slot writing stays in each test that writes a slot. It runs after the folder is prepared and before ContinueTheChapter, which fits because the Way only acts when it is driven. The fixture probably derives the kept-folder name from the gtest test info, since the hand-written names go away. That naming needs a look. HasFatalFailure must still catch failures inside PlayToTheEnd, so its checks have to stay as gtest assertions in the fixture. The existing play tests then cover the fixture themselves.